When several runs write into one output folder at once, a run whose chosen output name, such as "x.mp3" or "x_1_eng.mp3", is taken meanwhile fails. This happens when the name carries no "_(new...)" mark yet. Such a run should instead number on to the next free name. For a name with a suffix, the mark should go before the suffix, for example "x_(new_1)_1_eng.mp3".

Today NextFreeOutputName looks for the "_(new" mark in the taken stem and gives up with an empty name when there is none. OpenTaskFiles then rethrows. So a tree's plain first form, or a --name run whose folders collide, cannot step aside. The fix is to treat a mark-less name as the first of its forms and start numbering at 1 through FirstFreeFrom. To do that, the function must know which trailing part is the suffix, because the numbered forms put the mark before it. I'll pass the suffix as an optional argument. It will be carried in TOutputOptions as NameSuffix and filled from WantedOutputFor(choices).Suffix. I strip the suffix only when the stem ends with it and is longer than it. Names with a mark keep their current path, and a mark whose number is not a number still gives empty.

The tests should pin down several results. "x.mp3" should give "x_(new_1).mp3". "x_1_eng.mp3" with suffix "_1_eng" should skip an existing "x_(new_1)_1_eng.mp3" and give "x_(new_2)_1_eng.mp3". "x_(new_a)" should still give empty. The parallel CLI test should also cover three --name runs into one folder.